A text field's input method composition needs pinning down. It should compose only into fields that are editable and show their text in clear. Password fields and read-only fields, even selectable ones, should refuse it. Otherwise composed text could appear in a masked field or a read-only one.

The input tests already cover read-only fields that select but do not change, and mouse drag selection. Nothing yet checks whether a field takes input method composition. The rule I want is that a field accepts the IME only when it is editable and not a password field. A password field would show the in-progress composition string and candidate text, which defeats masking. A read-only field has nowhere for the composed text to go. Selectable doesn't count: a read-only selectable field still must refuse.

I'll write one test using the fixture's Field helper. It takes an editable field with default flags and checks AcceptsIME is true. It then calls SetPassword(true) on the same field and checks the answer flips to false, so the password state is read each time it is asked, not fixed when the field is made. Finally it builds a ReadOnly|Selectable field and checks it refuses. Both fields are released. I still need to look at how the field's accept check combines these flags, so the test matches the real rule.